Two user-visible failure messages in the picture decoding code, "the file is damaged or incomplete" and "not enough memory", are registered under the "PastedPicture" translation context. They should sit under the context of the class that produces them, "DecodedPicture", so translators see them grouped correctly and the translations stay consistent.

The free function readFailure falls back to a translated "the file is damaged or incomplete" when the reader reports QImageReader::UnknownError. DecodedPicture::keepWithin sets reason to "not enough memory" when the scaled image comes back null. Both calls to QCoreApplication::translate pass "PastedPicture" as the context. That name probably dates from when this logic lived in a paste-specific class. The strings now belong to DecodedPicture, so the context is stale, and lupdate files them under a class that may no longer own them. I'm changing the context string to "DecodedPicture" rather than switching keepWithin to tr(). readFailure is a free function with no tr() available, and using the same explicit context in both places keeps it uniform.

A new context means the existing .ts entries under "PastedPicture" won't match. The translation files need to be regenerated, and the old translations carried over to the new context or they'll be lost. Other calls in the project that still use "PastedPicture" probably deserve a look too. A test could load a translator with these entries under "DecodedPicture" and check that both reason texts come out translated.